Every icon in the main window blurs on high-DPI or scaled displays. This covers the window icon, the toolbar's find and consult buttons, the search button beside the search box, and the row icons in both result lists. Each is painted once as a bitmap at a fixed pixel size and then stretched, so at 150% or 200% scaling it looks soft and jagged. The icons should render sharply at whatever size and screen scale they are shown. Layout, icon sizes in logical pixels, ordering and behaviour should stay exactly as they are.

Right now every icon in MainWindow comes from drawIcon(name, size), which returns a QPixmap at a hard-coded pixel size: 48 for the window icon and 16 for everything else. The toolbar keeps a `QPixmap images[]` array and wraps each entry in QIcon when adding an action. The search button does the same wrapping. buildListView takes a `std::vector<QPixmap>` and passes it to RowStoreModel, which presumably hands those pixmaps out as decorations for the list rows.

The blur comes from that fixed pixel size. A 16-pixel raster shown on a 2x screen has to be upscaled to 32 device pixels, and Qt has no better source to draw from. The 48-pixel window icon has the same problem wherever the shell wants a larger size. Wrapping a pixmap in QIcon does not help, because the icon still holds only that one bitmap.

I could keep drawIcon and multiply the size by devicePixelRatio, but the ratio is not fixed. A window can move between monitors, and the taskbar, title bar and toolbar each ask for different sizes. That approach would mean guessing sizes up front or regenerating on screen changes. A QIcon backed by the vector source draws at whatever size and ratio is requested, so I plan to switch the call sites to an svgIcon(name) helper that returns QIcon and to carry QIcon through the whole chain.

That change spreads beyond this file. The buildListView declaration in the header must take `std::vector<QIcon>`, and its include moves from QPixmap to QIcon. RowStoreModel's constructor and its images_ member change type too. I still need to check RowStoreModel's data() so the decoration role returns the QIcon itself rather than converting it back to a fixed pixmap, which would reintroduce the problem. I also need to check whether drawIcon has any other callers left, or whether it can go. The svg resources for program, find, list-window, back-arrow, search-button, check, green-ball, red-ball, picture-file and magnet must exist under those exact names. A missing one would probably give a null icon silently, not an error.

Some behaviour must stay the same. setIconSize(QSize(16, 16)) stays on both the toolbar and the search button, so the logical size is unchanged and only sharpness improves. The toolbar array keeps all three entries, including the unused back-arrow. The separator is still added before the two actions, and that matters because onToolbarButton receives `toolbar_->actions().indexOf(action)`. The separator occupies index 0, so find and consult must remain at 1 and 2. The icon order in each list view also has to stay the same, since the row data probably selects icons by position: check, green-ball, red-ball and back-arrow for results, and picture-file and magnet for torrents.

A test should build the two RowStoreModel instances and confirm that the decoration role yields a non-null icon for each image index. Requesting a pixmap at 16 logical pixels with a device pixel ratio of 2 should return 32 device pixels, not an upscaled 16. The test should also confirm that the window icon and both toolbar actions have non-null icons, and that triggering the find and consult actions still passes indexes 1 and 2 to onToolbarButton.